The slice-view model and the ROI object header each define their own orientation codes, drawing modes, view size and Vec3. The two copies have already drifted apart: the spherical-map name differs, and ZTR_VIEW_PIXELS means 256 in one header and 256×256 in the other. Both copies should come from one definition. Separately, a voxelgroup's voxels cannot be shown in a slice view today. The owner of a view needs some way to paint such extra content over the composed picture before it is displayed.

At the moment this header declares ZTR_VIEW_SIZE, the five orientation codes, the two drawing modes and Vec3 by itself. The ROI object header repeats the same values as anonymous enums and adds its own ZTR_VIEW_PIXELS = 256, which is a side length. In this header ZTR_VIEW_PIXELS is ZTR_VIEW_SIZE squared, a pixel count. Any file that includes both headers sees two declarations of one name with different meanings, and each copy of the codes can change without the other. I plan to move the shared codes, ZTR_VIEW_SIZE and Vec3 into a single header, analyzer/view_codes.h, and include it from both places. This header keeps ZTR_VIEW_PIXELS as the product. The ROI side drops its own copy and defines ZTR_VIEW_SPHERICAL_MAP as an alias of ZTR_VIEW_SPHERICAL, so existing callers still compile. The ROI side's uses of the side length have to become ZTR_VIEW_SIZE: the stored-ROI parser's bounds checks and the sphere code's kPixels. Getting one of these wrong would turn a check against 256 into a check against 65536, so I need to look through every remaining use of ZTR_VIEW_PIXELS.

The second need is voxelgroups. A voxelgroup's voxels live outside the drawing record, so the slice view cannot compose them into its picture. I am adding an optional decorate callback to SliceViewFrame, next to on_change and on_repaint. It receives the SliceView and the picture as a vector of 0xAARRGGBB pixels and paints over what has already been composed. When the callback is unset, the picture stays as composed. I prefer this to teaching the view about voxel groups, because that would couple the view to the ROI model.

For tests, the parser should accept coordinate 255 and reject 256. A frame without decorate should produce an unchanged picture. A decorating frame should find its pixels in the output after composition and not overwritten by it.